The archive walk has no bound on the length of a single file path. It only bounds nesting depth, record count and total path bytes, so a crafted archive can produce one enormous key. Matching such a key with the asset manager's regular-expression glob can exhaust the stack. The walk should refuse any path longer than a host path (4,096 bytes) with a clear "bad archive" error. The archive writer should be able to share that same limit.

Today `Archive::walk` refuses records that name no extent, directory cycles, nesting beyond kMaxDirectoryDepth, too many records, and file paths whose combined length exceeds walk_path_byte_limit(). None of these caps one path. A chain of long names only 68 levels deep already reaches 4,096 bytes, and 800 levels gives about 48 KB from a small archive. The glob engine probably recurses once per character, so a key that long can run a thread out of stack. Capping the total path bytes doesn't help, because that bound allows a single huge key.

I'll add a public `kMaxPathLength` of 4096 beside the other limits in the header. It has to be public because the packing tool reads the constant instead of keeping its own copy. I'll also add <cstddef> for size_t and update the walk's doc comment. The walk itself still has to reject anything past the limit. Tests should check that a path of exactly 4,096 bytes is accepted and glob-matched, including on a thread with the default stack. One more byte must fail, and the error message must escape control bytes in the quoted path.